The library's C++ sources don't follow the formatting convention we want. Calls and declarations have no space before the opening parenthesis. Logical-not has no space after it. Brace initialisers are tight. Some long error-message throws are wrapped across lines. The result reads differently from the code style used elsewhere, and every formatting pass adds noise to reviews.

Please bring the registry/loader source, the public header, the WaveNet implementation and the command-line runner into that one consistent style. Nothing may change in behaviour, error texts or the public API. It is a pure layout cleanup.

The file I'm touching holds the `ConfigParserRegistry` implementation and the document loader. `has`, `registerParser` and `parse` each guard the map with a `std::lock_guard` on `mutex`. `parse` copies the parser out under the lock and calls it outside. An anonymous-namespace `parseVersion` reads "MAJOR.MINOR.PATCH" digit by digit. `check_version` throws unless the version is a string in 0.5.0 to 0.7.x, and only warns on `std::cerr` for 0.7.x with a nonzero patch. `get_dsp` checks for the four required keys, collects the weights as floats and hands the config to the registry. None of that logic needs to change. The problem is purely presentational: `parse(name)`, `!parsed` and `{0, 0, 0}` all use a style that differs from the convention we want across the project.

The rule is mechanical. There is a space between a function or constructor name and its opening parenthesis, in declarations and in calls alike. That covers `std::lock_guard<std::mutex> lock (mutex)`, `std::runtime_error (...)`, `static_cast<unsigned char> (...)` and `std::isdigit (...)`. It also applies inside the `ConfigParser` alias, where the function type becomes `std::unique_ptr<ModelConfig> (const nlohmann::json& config, double sampleRate)`. `!` gets a trailing space. Braced lists get inner spaces, both for the `parts` array and for the key list in the range-for in `get_dsp`.

I want the formatter to do this rather than hand edits, so the result is reproducible. The throws in `check_version` that currently wrap their concatenated message across two lines come out as single long lines. The same happens to `weightCount` in the WaveNet code. So the line-length limit is probably raised or dropped in that configuration. Short `if (...) return ...;` lines in `parseActivation` get split onto separate lines, while one-line bodies such as `roundUp` and `History::current` stay on one line. I'd rather accept whatever the configured tool produces than argue with it line by line. Mixing hand tweaks in would defeat the point of a consistent, re-runnable style.

The same pass has to cover the other files, or the codebase ends up half-converted. Those are the public header declaring `DSP`, `ModelConfig`, the registry, `get_dsp`, `check_version` and the `wavenet` entry points; the WaveNet implementation; and the `nam_run` main. Any test sources probably need the same treatment, which still needs a look.

The edge cases are the things a reformat must not alter. String literals must stay byte-identical, because callers and tests may match on texts like "Config parser already registered for: " or "No config parser registered for architecture: ". Joining the concatenations onto one line only removes whitespace between tokens, never inside the literals. The `std::endl` warning and its wording stay as they are. Tokens must not be reordered. The `{ "version", "architecture", "config", "weights" }` initializer list must still deduce as a list of `const char*`. Spacing alone doesn't change that, but I'll confirm everything still compiles cleanly with the same warnings.

For verification, the existing tests should pass unchanged. Error-message assertions matter most, and so does the version-range behaviour at 0.4.x, 0.5.0, 0.7.0, 0.7.1 and 0.8.0. Running `nam_run` on a model and input before and after should produce byte-identical output. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the chosen style.